The frame dump folder test accepts any message for a folder that is taken. If framedump_init accepts a folder but still reports a problem, the test passes anyway. An accepted folder should report no problem at all, and the test should fail when it does.

In framedump_takes_only_a_folder, each case gives an expected problem substring. The two cases that are taken give "", and the check is problem.find(c.problem) != npos. Searching for an empty string always succeeds, so for those cases the check tests nothing. A stray message on success, such as a warning left in problem, would pass unseen. The failing cases ("is not a folder", "cannot make the folder") are checked properly.

I'll split the check on c.taken. A taken folder must leave problem exactly "", and a refused one must still contain its substring. To show that the taken cases expect no message, I'll set their problem field to nullptr. The branch on c.taken keeps that nullptr away from find, which needs a real string. I also need to check that problem starts empty on each pass of the loop. Otherwise text from an earlier case could leak into the next one and break the new equality check for the wrong reason. The other checks stay as they are: the stderr capture, the frame_wram_hook check and the is_directory check.